The interpreter window keeps its modal G-code state as loose integers and booleans: MotionMode, Plane, ToolLengthSign and the others. Plane is 1/2/3 and the tool length sign is ±1/0, so code has to remember what each number means. That state should be typed and kept together so that intent is clear, and the tests should read it that way.

Today TVRunMDI exposes the modal state as separate members. Plane is an int where 2 means G18. ToolLengthSign is an int whose sign picks G43, G44 or G49. MotionMode is a raw G number. The arc tests in this file rely on those numbers directly: one checks `mdi->Plane == 2` to decide whether the second arc coordinate is Z, and another sets `mdi->ToolLengthSign = 1` to switch on a positive length offset. Once the fields move into a single ModalState with enums, these lines no longer compile, and a magic 2 for the XZ plane is exactly the kind of thing the refactor is meant to remove.

I update them to `mdi->Modal.plane == Plane::XZ` and `mdi->Modal.toolLengthSign = ToolLengthSign::Plus`. The behaviour must stay the same: the radius check still uses index 2 for XZ and 1 otherwise, and the cases that cannot be cut still run with a plus length offset on tool 2. The decoder, Kolvar, reset and window-layout code change alongside this. No new assertions are needed here. These tests passing unchanged in meaning is the check.